After a drive, the circle position display shows the target angles rather than where the circles actually stand. This happens when DRIVE arrives and when DRIVEP finds nothing to move. A small arrival error is then hidden. The display should always show the positions as read back from the motors, including in relative mode.

In `drivep_pass`, when `n == 0` (no motor needs driving), the code adjusts `CANGL(2)` for relative mode and passes `CANGL` to `DISPLAY_ACTION`. Those are the program's target angles, not the readings in `CURPOS`. `DRIVE_TEXTS` carries a trailing `true` for `show_targets`. Because of it, `ArrivalCheck::verify` skips the READ display on arrival and shows `TARGET` instead. So DRIVE and the no-move path of DRIVEP report what was asked for. Arrival only requires each axis within 1.5/`STPDG` of its target, so the displayed and real values can differ.

I want one rule everywhere: display what was read. In the `n == 0` branch I display `CURPOS`. In relative mode I shift `CURPOS(2)` by half of `CURPOS(1)`, the same way `CANGL(2)` is shifted, so the display convention stays the same. I also drop the `true` from `DRIVE_TEXTS`. With `verify` showing `READ` unconditionally, the `show_targets` member probably becomes unused, and whether to remove it from `MissTexts` still needs a look. A test should cover three things: a DRIVE that lands slightly off target displays the read angles, and DRIVEP with nothing to move displays the `CURPOS` values, with the relative-mode adjustment in the relative case.